The benchmark file carries its own scripted platform: a fake clock, an event queue, held keys and buttons, a deterministic random generator, silent sound, and a per-pass hook. The project probably already has an equivalent scripted platform for other harnesses, so two copies can drift apart and benchmarks may script screens differently from everything else. I want the benchmarks to run on the shared scripted platform. The match-frame, menu-pass and options-pass benchmarks must keep their behaviour: the clock still starts at 1000, and the options benchmark still reports when markers are missing.

Today the benchmark defines `BenchIo`, a struct with a clock starting at 1000, a deque of `SDL_Event`s, a button mask, a set of held keys, an xorshift generator, a busy flag for the sound channel, and a `beforePass` callback. Its `gameIo()` builds a `GameIo` whose `pollEvent` calls `beforePass` once at the first poll of each pass, then drains the queue and closes the pass when the queue is empty. `BM_MatchFrame`, `BM_MenuPass` and `BM_OptionsPass` each make one of these and pass the resulting `GameIo` into `openMatchFrames`, `gameMain` or `runOptionsScreen`.

The trouble is duplication, not wrong behaviour. Pass-driven scripting, where a hook fires at the first event poll of each loop pass, is exactly what a scripted test harness needs. Keeping a private copy here means any fix or extension to the shared one does not reach the benchmarks. So I will include the shared `scripted_io.h` and use its `ScriptedIo` in all three benchmarks. I will drop `BenchIo` and the `<deque>` and `<set>` includes that only it needed. `<functional>` stays, because other parts of the file may still rely on it, and that needs a quick check.

The shared type's surface differs a little. It exposes the built `GameIo` as a member, `io_`, instead of a factory method. Every call site that used `s.gameIo()` therefore reads `s.io_`. The `beforePass` lambdas take `ScriptedIo&`. The members they touch (`now`, `keys`, `buttons`, `pushMotion`) probably have the same names there, but I should confirm each one against the header and not assume. I also don't want to rely on the shared clock's starting value. Every benchmark sets `s.now = 1000` explicitly, so the timestamps the screens see match what they saw before. `setHeaviestFrame` and the menu's timing probably depend on that origin.

Holding the `GameIo` as a member has one catch: its `ctx` presumably points back at the owning object. So `ScriptedIo` must never be copied or moved after `io_` is taken. In all three benchmarks `s` is a local that lives for the whole run and `io` is a copy of the `GameIo` value, not of `s`, so that holds. If the shared type's `ctx` binding works differently, the header will show it.

Other things to check against the header: that its `pollEvent` runs `beforePass` once per pass the same way `BenchIo` did; that its `delay` advances `now`; and that its `random` is still deterministic under `seedRandom`. The options benchmark depends on this. Its script steers the cursor so clicks land on Cel-Shading, enemy 2 and club 3, then checks `fieldKind == 2`, `enemyLevel == 2` and `clubSpeed == 10`. If pass counting shifted by one, the picks would miss and `SkipWithError` would fire. The menu benchmark also leaves the intro on pass 0 with Return, and the exit key is only inserted when `pass > 1` and the timer is done. A different pass numbering would hang or exit early.

The options benchmark's own self-check is the best guard here: it must still pass without skipping. Beyond that, the menu benchmark should still terminate through its `q` exit, and the match frame benchmark should still see the left button held. If the shared harness has unit tests, the per-pass hook ordering and the clock advance on delay are what they should pin down, because the benchmarks now depend on them too.